When I mark records and click Read, and the instrument is silent or unplugged, the run just ends quietly. It looks the same as a run that found nothing. Such a run should end with the same "Can't connect" message the link test shows, with the port in its caption, shown once.

Today TRecordRun::TransferMarked reads each marked entry. It passes each outcome to the screen's RecordDone, but nothing collects them. Finish then restores the windows and stops. So if every entry comes back NoAnswer, the user sees nothing. I'll track two flags across a run. One is set when any entry answered, which means Read or Failed. The other is set when any entry got NoAnswer. Both reset in Start. Finish calls a new screen hook only when there was a no-answer and never an answer, and not when the program is exiting. A run where even one record answered, including a discarded one, stays quiet. That way a few unresponsive entries don't raise a misleading connection error.

The screen interface gets a no-op default, so other screens keep compiling. TRecordRunWindows implements it by reusing TCOMForm::ShowLinkTestMessage with a NotConnected result, which keeps the dialog identical to the link test's. Tests should pin down three things. A fully silent run reports exactly once. A run with some answer reports zero times. In the window test, the one message starts with the port name "COM1" and ends with "|Can't connect".